Saving to a path that can never hold a file fails late. This happens when the path's symbolic links loop, a folder on the way is missing, or the path names a folder or a device. The failure also comes with an unclear reason. Replacing an existing file also resets its permissions to a fixed mode and loses its group. Users need such paths reported up front with a plain reason. A rewritten file should keep the permissions and group it had, and a new file should follow the umask.

Today writeFileAtomically opens its temporary file with a fixed 0644. Every file it replaces therefore ends up rw-r--r-- under our group, whatever it was before. The only link handling is linkTargetOf, which follows links as far as the system would. When the chain is a loop, the last link is still a link, and writing through it would replace that link with a file. My plan has three parts. I refuse that case with ELOOP. I stat the file being replaced, and when it is a regular file I copy its mode and try fchown for its group. When the group is not ours to give, it stays the folder's. A file system without modes, such as FAT, refuses both calls, and the file keeps what it was given. A new file is opened 0666 so the umask decides. I also declare a check, unusableFilePathProblem, that a caller can run before doing expensive work. It maps stat's errno to a reason: ELOOP, ENAMETOOLONG, ENOTDIR, EACCES, or a generic message. A directory and a non-regular file (a device or a pipe, which would be replaced rather than written to) each get their own reason. On ENOENT the path is fine as long as the folder of the link's target exists.

I also add removeStaleTemporaryFilesOf, so that cleanup looks in the target's folder, where the temporaries of a linked file actually sit. An empty parent path means ".". The header comments must state the ELOOP refusal and the kept permissions. Tests should cover several cases. A 0600 file should stay 0600 after a rewrite. A new file should follow the umask. A looping link should fail and be left in place. Each reason should be checked, including a missing folder behind a dangling link. Callers of the new check still need a look.